Opening the customer browser, changing its filter, or running one of the contract reports waits on a full row count before anything updates. The count is taken synchronously on the screen's own connection, so on a large customer table the grid and the window stall until the count finishes. The first screenful of rows should appear as soon as it is fetched, and the total should fill in afterwards without blocking the UI. Separately, the bold navy count labels are hard-coded and can become unreadable under dark skins. They should stay legible in every skin.

Today every count label is filled by calling `count(grid)`. That runs `countRows` on `QSqlDatabase::database(ctx().connectionName, false)` with the grid's lines and params and returns an int, which is then spliced into `m_total`, `m_contractCount` or `m_rightsCount`. The call is blocking and sits right after `reopen(grid)`. So the count statement has to finish on the GUI thread, over the same connection the lazy model pages from, before the event loop can paint the rows that `reopen` just made available. That makes the count, not the first page, what the user waits on.

I want the rows first and the number later. So I'm replacing `count` with `countInto(label, grid, before, after, show)`. It clears the label at once and hands the statement to a `RowCounter`, which I expect to run it on a connection of its own. When the number comes back, a callback builds `before + n + after`. It either calls `showCount` for the contract and rights labels or just sets the text for `m_total`, which was never routed through `showCount`. Passing the prefix and suffix in, rather than returning a future, keeps each call site to one line. It also keeps the exact Korean texts they already use. The alternative of making `countRows` cheaper wouldn't remove the blocking at all.

I keep one counter per label in a `QHash<QLabel*, RowCounter*>` owned by the screen, with the screen as the QObject parent. A fresh counter per call would let two counts race for one label, and a slow earlier count could overwrite a newer one. With one counter per label, `start` can supersede the previous request, though I still need to check that `RowCounter` really drops a stale result when restarted. The edge case that needs explicit care is `sBitBtn1Click`. It switches the rights grid back to plain browsing and hides `m_rightsCount`. If a five-year report count is still in flight, its callback would call `showCount` and bring the label back. So I cancel that label's counter before hiding it. The callback captures `this` and the raw label. Both live as long as the counter, because the counter is a child of the screen.

For the skins, `countLabel` currently forces `color: #000080` through a stylesheet. I switch it to the palette's WindowText, set to `Skins::readable(kNavy, {window colour})`, so it stays navy where navy reads and shifts where it doesn't. DataGrid gets the same treatment for coded cell colours, and it stops forcing a white base so the skin's own rows are used.

Beyond the header, which gains the hash, the forward declaration and the new signature, the benchmark has to change meaning. It currently times listings plus the count together. It should time the first screenful separately, then wait on `sLabel2` becoming non-empty to measure when the count lands, and compare that against a bare count.

Tests should pin down a few things. The count label is empty right after the reopen and later holds exactly the prefix, the number and the suffix. A later request on the same label wins over an earlier one. After `sBitBtn1Click` the rights label stays hidden even when the report's count arrives late. The skin check should find no rendered text below `Skins::kMinimumContrast`.